When I edit a 3D text frame and then pick an animation or colour preset from the gallery before the pending edit has been applied, the late edit overwrites what the preset just set. A motion edit still waiting does the same to the first step of a chosen motion preset. Picking a preset should always win over edits made before it.

Edits to 3D text and motion don't apply right away. They wait, probably for a pause in typing. The gallery handlers (AnimationGalleryToolButtonClick, CollorGalleryToolButtonClick, ShowMotionGallery) apply a preset to the current frame or sprite right away. Anything still waiting is rendered afterwards from the page's old state. For text, a frame without its animation flag keeps one state for both ends, so the stale edit replaces the preset entirely. For motion, the old page values land on the preset's first step. The fix is to flush the pending text change or motion edit at the top of each handler, before the sprite and frame are read. Flushing before the null checks is harmless: the edit belongs to whatever it was made on.

Load3DTextFrame has a related gap. It flushes only when the pending change belongs to a different frame id. After a gallery preset it reloads the same frame, and the frame itself has changed since the edit was made. So that guard should go, and the flush should happen unconditionally. That needs FlushText3DChange to be a no-op when nothing is pending, which I still need to check. A test should make an edit, pick a preset before the pause elapses, and assert that the frame holds the preset's values. It should do the same for a motion preset's first step.